The screens answer the keyboard inconsistently. In a dialog that has a default button, Enter sometimes presses whichever button happens to have the focus instead of the default one. In the menus, which are plain windows and not dialogs, Enter on a focused button does nothing. In multi-line remark fields, Tab types a tab character instead of moving on to the next control. Every screen in the program should behave the same way: Enter presses the default button in dialogs, Enter presses the focused button in menus, and Tab leaves a text field. Users who work from the keyboard need this to be predictable.

Right now this file only has KeyFilter, which rewrites one key and sends the event again to the watched widget. Nothing sets the key behaviour for the whole program. Push buttons keep Qt's default auto-default handling. In a QDialog that makes the focused auto-default button take Enter, so the default button loses it. Outside a dialog, auto-default does nothing, so a menu window never presses a button on Enter. QPlainTextEdit and QTextEdit accept Tab as text unless tabChangesFocus is set.

Setting these flags screen by screen would mean touching every form, and any form added later would be missed. Instead I add one application-wide event filter, installed through installStandardKeys. It acts on QEvent::Polish, which every widget receives once before it is shown. On Polish it turns on setTabChangesFocus for both kinds of text edit. For a push button it checks whether the window has a default button. If it does, only that button stays auto-default. If it does not, the button becomes auto-default. On KeyPress in a window that is not a QDialog, Return or Enter on an enabled button calls animateClick and the key is consumed.

The filter only acts on buttons whose window passes isProgramWindow. That helper probably lives in ScreenLayout, which I include, and it still needs a look. Some edge cases are open. A default button that is assigned after Polish is not picked up. A disabled button must not click. A second call must do nothing, so I keep the filter in a static QPointer, and I skip installation when there is no qApp. createForms calls installScreenLayout and then installStandardKeys before it builds any form, so every window is polished with the filter already in place. Tests should cover three cases: Enter in a dialog reaching the default button while another button has the focus, Enter on a focused menu button, and Tab leaving a remark field without inserting a tab.